When a block erase fails, the programmer acknowledges with a "failed" signature. Today the host treats that ack as a malformed reply and throws a generic exception, so a failed erase looks the same as a protocol error. The host should recognise a failed erase as its own distinct error, identifying the chip and ordinal, so callers can tell it apart and handle it.

At present, DataCardDevice_t::AwaitAck reads the ack and throws a generic glo::Exception_t in three cases: the ack is short, its first word is not kAckSignature, or its chip or ordinal words do not match. A "failed" ack from an erase of a bad block lands in the signature check and becomes indistinguishable from garbage. I want to accept both kAckSignature and kAckFailedSignature as well-formed. Only after the chip and ordinal have matched do I throw EraseFailed_t with the chip and ordinal, and I include its header. Doing it in this order keeps a failed ack for some other chip or ordinal classed as a protocol error instead of being blamed on this erase.

The simulator test that erases a bad block then expects EraseFailed_t from AwaitAck, not success. That test should pin down the exception type. The table-rebuild callers will probably need to catch this to mark blocks bad.